The unit transfer window needs captions, such as headings over its two grids, that look like the menu buttons (text over a button background in the per-state font) but do nothing when clicked: no click sound and no click event. Today only clickable buttons can draw text that way.

TMenuButton draws text over a background sprite, with a font for each state, and its Click() ends by calling TDXButton::Click(). That call is probably where the sound and the OnClick dispatch happen, which is why a plain TMenuButton cannot serve as a label. I could add a "clickable" flag to TMenuButton, but that would put a branch in every button's click path for the sake of a few captions. A small subclass that inherits the constructors and overrides Click() with an empty body is simpler. It keeps all the drawing code and cuts only the click path.

I still need to check that the hover and pressed fonts don't make the label look clickable. I also need to check whether anything other than Click() plays the sound. A test should confirm that clicking the label fires no OnClick and plays nothing, while it still draws its text. Alongside this, the transfer window gets its own 800 × 600 backdrop picture slot, TransferBackdrop. DrawPictures must skip that slot in its generic loop and add it explicitly.